On a weak DAB signal, ETI frames whose main stream fails its CRC are thrown away whole. A single flipped bit in the FIC or a sub-channel silences audio and service data for that frame, even though FIBs, DAB+ super frames and Layer II frames each have their own checks or correction. Such frames should be passed on and flagged as damaged, while cut or header-corrupt frames are still rejected.

Today ParseEtiFrame returns nullopt when either the EOH header CRC or the main-stream CRC fails. TEtiStreamSync treats both cases the same: it counts a skip and searches for the next sync after the frame start. The header CRC is what makes the FC, STC and length fields trustworthy, so it stays a hard check. The main-stream CRC is only a summary of payload that the downstream layers already check or repair themselves: each FIB has its own CRC, DAB+ uses Reed-Solomon, and Layer II has its own check. So I keep parsing, record the outcome in a new MainStreamCrcOk flag on TEtiFrame, and let consumers decide what to do with it.

The risk is a frame that was cut, where the header happens to pass and the MST then runs into the next frame's bytes. To guard against that, the sync accepts a frame with a bad main stream only when the next frame's sync word sits exactly at the end of it. Until those extra bytes arrive it returns nullopt and waits. If the sync is not there, it skips as before. Frames with a good CRC are still taken at once. The header comments need updating to match. The resync test should now yield FCT 34 with the flag false, then 36, 37 and 38 with it true, while the cut frame and the frame with a bad length are still skipped.